Opening a circuit is slow. Building every device's shapes stores each vertex as its own heap object behind a pointer and works out the same solder-dot and gate-body arcs again and again. Loading should get faster while the shapes keep exactly the same points, hit-testing and arc behaviour. The shape tests should still express their fixtures and checks plainly in the reworked point interface.

Today a segment's points live in a serialized list of separately allocated objects. Callers build them with CreateFloatPoint and read them back as pointers through GetFloatPoint. I am turning the points into a plain value list and caching computed arcs, so GetFloatPoint yields a value, not a pointer, and AddPoints takes brace-initialised coordinate pairs. Every caller has to follow: the device, wire, macro, text and symbol builders, and this test file. The Shape and Square helpers here become brace lists. The arc check stops dereferencing a pointer and reads .Y directly.

The tests must keep pinning down behaviour that the rework could break. A full clockwise arc with a 12-degree step yields 31 points. Its eighth point lies below the centre, with Y above 54.9, because clockwise runs down the screen. An arc at angles so large that adding the step is lost in rounding ends after one point instead of looping forever. That matters because arcs now come from a shared cache keyed bit for bit, including the sign of a zero centre, and the cached copy must match a fresh computation. The even-odd polygon hit rules, with left and top edges counted as inside, should also come through unchanged by the move to value points.